Edit Groups should open and apply while downloads or scans are running, the way it opens an idle program. Today the settings are treated as fixed while work runs, because the Options sheet refuses to open then. The subscribed group list is a plain vector that workers read directly. If the user changes the groups during work, a worker can read the list while the UI thread rewrites it. Changing groups mid-work has to leave workers with a consistent list.

The settings header promises that values change only while no worker runs, and anything the window may change during work is atomic. m_subscribedGroups is neither. It is a bare vector of shared_ptr<Group> that the UI thread edits in place and that scans and other workers probably walk directly. Edit Groups during work breaks that promise, so the list needs guarding. I want the smallest change that keeps the UI thread's direct reads, since the groups page and views hold onto this same vector and read it without locking. My plan is a leaf mutex, subscribedLock, next to serversLock. Workers get a copy through SubscribedGroups() under the lock. The UI thread is the only writer and goes through SetSubscribedGroups. That call replaces the contents under the lock but keeps the same vector object, so views over it follow. Only the UI thread writes, so its own unlocked reads are still fine.

I could have used an immutable snapshot pointer like the servers use, but that would change the type every UI reader uses. The commit path (OptionsCommands::CommitGroups) must merge into a copy and then call the setter. GroupsPageModel::Commit should hand back the unticked groups instead of closing them while a worker may still hold them. Their closing is then posted to the background queue, skipped if a slot is busy. Worker call sites still need to move to SubscribedGroups(), which I still need to check. A test should pin down that Commit returns the removed group and leaves it open.